When the simulator reports that an aircraft in liveryrespawn has been removed, the record goes back to the buffer, but any flight plan file already sent for the old object stays on disk. The flag still says it was sent. That file should be deleted and the flag cleared. This keeps stale plan files from piling up, and a stale flag could later mislead the code about the new object.

Today resetRemovedAc finds the record by object id. If its state is liveryrespawn, it resets the record to the buffer: throttle step 5, flaps index 4, object id 0. Then it returns early. The flight plan cleanup comes after that branch, so it only runs for records that get erased. A respawned aircraft keeps the orphaned file named for its old object id, and flightPlanSent stays true. The plan belongs to the object, not the record, so the cleanup should run before the state check. It should also clear flightPlanSent, so it applies to both paths. Just copying the removal into the liveryrespawn branch would work, but it would duplicate code.

The RemovedObjects reply test needs a row for liveryrespawn with a plan sent. It should expect the file gone and the record back in the buffer. Each row whose record stays should also check that flightPlanSent ends up false.